The associated data for a sealed day packs the date as eight ASCII digits with formatting code of its own. Day file names need the same eight digits. One shared definition should produce the date digits for both, byte for byte as today, so that existing sealed files still open.

Right now associatedData copies the sealed header and then formats year % 10000, month % 100 and day % 100 with snprintf "%04d%02d%02d" into a 16-byte buffer. It copies the first eight characters after the header. That formatting rule is what binds a file's seal to its day, so a second copy elsewhere could drift from it. I'm moving it into a dateDigits helper beside the date utilities and calling that here. This file then no longer needs <cstdio>.

The helper has to reproduce the old bytes exactly. Otherwise every existing sealed file would fail to authenticate. For non-negative parts I write the digits by hand into a zero-filled array, since this runs for every day mark and snprintf is heavier than needed. If any part is negative, I keep the snprintf path and take its first eight characters, so odd output such as "-0010101" stays the same. A test should cover the year edges 999, 1000, 9999, 10000, 0 and -1 and their exact digit strings. It should also check the range predicate at those same edges.